When another program destroys the game's window on X11 (some desktops and tools do this), the player dies abruptly. The display library's default handler prints a message and calls exit() while the game's threads are still running. The game should close in an orderly way instead, just as it does when the session asks it to close, and it should not ask the player to confirm quitting through a window that no longer exists.

A related case: when no window can open because there is no display at all, the game should not try to show an error box. It should tell the terminal once.

Today the pump protects against only one X11 failure. After a successful open, `WatchTheDisplayConnection` checks that SDL's current driver is "x11". It then finds the already-loaded libX11 through `dlopen` with `RTLD_NOLOAD` and installs `OnDisplayConnectionLost` as the IO error handler, which covers a lost connection. A destroyed window is a different failure. Every later request that still names the window comes back as a protocol error, and that goes to the ordinary error handler. We never replace that handler, so the library's default prints and calls exit() under the running threads.

I want all of the X11 watching in one place, so I'm moving it into a small module in the video layer, `x11watch`. `Watch` takes the SDL window together with the lost-connection callback. It installs both handlers on the library that SDL loaded, still without linking anything, and does nothing when SDL drives another video system. I could have extended the `dlsym` code already in this file. But the error handler needs to know which window it is watching, and it has to be told when that window goes away, so the state belongs with the handlers, not in the pump. Because `Watch` now takes a plain callback, `OnDisplayConnectionLost` becomes a `[[noreturn]] void()` function. It keeps its order: the registered handler runs first, then the line on standard error, then `_Exit`.

Inside the pump, destruction can show up in two ways: as a failed request caught by the handler, or as an X event. So `SDL_SYSWMEVENT` events are handed to `NoteEvent` and skipped by the rest of the loop. Those events only arrive if SDL has them enabled, and I still need to check that the watch turns them on. After draining events, if `WindowDestroyed()` is true, the pump writes one line to stderr and posts `WM_CLOSE`. The `g_destroyedTold` flag makes sure this happens once per window; it resets on each open that succeeds, so a reopened window starts clean. `QuitSequence` needs to learn about this case so it skips the confirmation box. I'm exposing `SdlMainWindowDestroyed` for that.

Closing has its own ordering problems. `CloseSdlMainWindow` calls `Forget` before the presenter closes, so the watch stops naming a window that the close is about to destroy. The handlers themselves stay installed, because the library keeps them. There is also a second hazard after close: SDL restores the library's own handlers as its video shuts down. Any failed request answered after that point would still kill the process. The header provides `Settle` for this, and it has to be called after the window is destroyed but before video quits. I still need to work out where that call belongs, probably alongside the presenter's close or the video shutdown.

The second part of the change concerns opens that fail because there is no display. The presenter can now report `FoundNoDisplay`. I record that result on failure and clear it on success, and expose it as `SdlMainWindowFoundNoDisplay`. The start-up code can then tell the terminal once instead of trying to show a box that cannot appear.

A test should pin down several things. With the window destroyed externally, exactly one `WM_CLOSE` is posted no matter how many pumps follow. No confirmation is asked. The process never leaves through the library's exit. A failed open with no display sets the flag, and the next successful open clears it. With a non-X11 driver the watch is inert and the destroyed flag stays false.